The comment in THttpListener::Start that explains which descriptors are set aside when the open-files limit cannot be raised still speaks of the HTTP library's threads and its master. The listener now accepts and serves connections on its own loops. The comment should describe what is really reserved, so that whoever adjusts this budget reads the right account.

When RaiseOpenFiles returns less than `need`, Start sizes the connection places within what is left. It keeps back the descriptors open now, plus `2 * (connectionThreads + 2)`, plus `kWorkDescriptors`, and passes the rest to PlacesWithin. The comment above `kept` explains that reserve as an epoll set and a wake-up for each of the library's threads, its master, and the refusals' thread. The listener no longer runs on that library: it accepts connections itself, hands them to its own loops, and reads and writes the wire. The wording names threads that are no longer there.

I am only rewording the comment. It should now speak of an epoll set and a wake-up per loop, two more for the refusals' thread, and the handlers' files. I leave the expression alone. Before I settle the wording, I still need to check how many loops Start actually creates for a given `connectionThreads`, so that the comment accounts for the whole `+ 2`. Nothing in the behaviour changes, so no test is needed.